The test sources for local file collection and the upload walk base do not follow the project's formatting style. Several loops and if/else statements put their bodies on the same line as the condition. Some brace-initialized case tables are wrapped by hand and are not aligned in columns. The other test files have the same inconsistencies. We want these tests to look the way the formatter would lay them out, with no change at all to what the tests do. That keeps later diffs free of formatting noise and makes a formatter check pass.

In this test file, `listing_order` writes its recursive call and its `push_back` on the same lines as the `if` and the `else`. The loops that gather `relative_path` into a vector or set are one-liners in three tests: the listing-order test, the device-text test and the link-outside test. In `UploadWalkBase.ParentOrTheRootItself`, the `cases` table is broken after the fifth entry, so `{"rel", ""}` sits alone on its own line. The `EXPECT_EQ` loop there is also a single line. None of this is wrong behaviour. It is layout that a formatter configured against short single-line bodies would rewrite.

I will put every controlled statement on its own indented line under its `for`, `if` or `else`. I will also rewrap the case table into two rows of three, with the entries padded so they line up in columns. Fixing this by hand for the whole tree and skipping the formatter would leave the same drift to creep back. Running the project's formatter over all the test sources together keeps the result consistent. That is also why the other test sources change at the same time. They get the same if/else and loop splitting, aligned case tables and rewrapped long string concatenations. One of them has an include order that gets sorted, which moves `support/form_encoding.hpp` after `fake_device.hpp`.

The main risk is that a reflow changes meaning. An `if`/`else` without braces keeps the same binding when it is split across lines. The `else` still belongs to the nearest `if`, and each branch is still exactly one statement. The initializer tables keep the same entries in the same order, so the indexed comparisons still line up. Moving the include is probably harmless, because each header should compile on its own. That still needs a quick look if the form-encoding header relies on something that `fake_device.hpp` pulls in.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged. That covers the depth-first listing order with sizes, the replacement-character and backslash names, the walked symlink, and the six `upload_walk_base` cases. Running the formatter in check mode afterwards should report no differences.